The end-to-end test rig looks for the program's log under today's date at the moment the log is read. If a run crosses midnight, the log was named by the earlier day and cannot be found, so the test fails at random. The rig should find the log whichever side of midnight the program started.

Today E2eRig::logFile builds the name zteditor-yyyy-MM-dd.Log from QDate::currentDate() at the moment it is called. The program names its log by the day it starts. So if the clock passes midnight between starting the simulator and editor and reading the log, the rig asks for tomorrow's name, and logText comes back empty. The fix is to pin the date once, as a const member that holds the day the rig is built. logFile then tries that day's name and falls back to the next day's name when the first file does not exist.

Recording the date only when the process actually starts would be tighter. But the rig is probably built moments before the launch, and allowing one extra day covers the gap. One case stays open: if neither file exists, the next day's name is returned, and reading it fails just as it does now. The Editor helper and the startup test get the same tolerance. A test would need a faked clock, so the realistic check is that the same-day path still reads the log.